Tests render bit images as '0'/'1' text in several places. There is a latch helper in the GUI test support, plus local copies in panel, wiring and fake-library tests. These copies drift apart. I want one shared way to turn latched outputs and image bit ranges into text, usable by both GUI and non-GUI tests.

Right now this GUI test records each latched image through testing::LatchText from gui_test_support.h, which writes output 1 first. The non-GUI tests cannot reach that header. So they carry their own Bits loops over OutputImage::IsSet, and the fake line library's LatchedStrings builds the same string by hand. I am moving the conversion into test_support.h as two BitText overloads. One takes a vector of bools for latches. The other takes an OutputImage and an inclusive first..last range, so that callers like the coil-bit and frame checks can pass 1 and their own bit count. A single range form seems better than keeping a bitCount-only Bits, because one panel test already needs cells from first to last.

In this file I add the include of test_support.h and switch both latch listeners, in the fixture setup and in the simulated layout view test, from LatchText to BitText. The other GUI tests need the same switch. The expected strings should not change, because ordering and characters stay the same. The existing latch expectations are what pin this down.